Every plain read-only query still starts and commits its own engine transaction. That round trip costs server processor time per request, which the concurrency benchmark now measures per request. Queries should reuse one long-lived read-committed read-only transaction per attachment, and still see fresh commits.

Today begin(Access::ReadOnly) starts a read-committed, rec_version, nowait, read-only transaction, and commit() ends it with isc_commit_transaction. So each query from RequestHandler::openStatement, and each trivial run in the baseline, pays for a transaction start and a commit. A read-committed read-only transaction writes nothing and sees each commit as it happens, so it can stay open across queries. I am adding a third mode, KeptReadOnly, and an m_keptTr handle. begin() copies the kept handle into m_tr, or starts a fresh ReadOnly transaction if none is kept. commit() just clears m_tr while the handle stays kept. I am not changing ReadOnly itself, because other callers may still want a transaction that really ends.

There are edge cases. rollback() has to forget the kept handle before it rolls back, so that after an error the next query starts clean. detach() has to commit any kept transaction before it detaches the database. The isc_read_only_trans retry path still calls rollback, so it drops the kept transaction, which is fine. Tests should pin down three things. Two queries in a row run in one transaction. A commit from another attachment shows up in the next query. A query after a rollback gets a new transaction.